The question-dialog placement test also checks how `ripper::aspx` and `ripper::aspy` round screen-scaled values, and it changes the global `ripper::aspectx` partway through. Those helper checks do not belong in a test about where the dialog lies. The test should cover placement only, so a failure there points at placement.

Right now `LiesBelowTheTitleStripScaledToTheScreen` opens with a block of assertions on the aspect helpers. It checks `aspx(300)`, `aspy(18)` and `aspx(5)`. It then sets `ripper::aspectx` to 1.1 to check that halves go to the even neighbour, and sets it back to 1.28. None of this is about the question dialog. It also changes global state, and the reset depends on 1.28 being what a 1024×768 `ExtractionWindow` set up. If an assertion in the middle of that block is not fatal but the value is wrong, the dialog checks that follow still run against a setting that may not be right.

I am removing that block so the test goes straight from building the window to answering the dialog. The top-offset expectation stays as it is. The rounding behaviour is still worth covering. It probably belongs in its own focused test, or it may already be covered elsewhere, and I still need to check which. The tests in the other files are being tidied in the same spirit, so this one should match them.